Every parameterised scene test (shapes, text, images, shadings, mutool scenes) repeats the same render-read-compare body and the same name-generator lambda for its test cases. This duplication makes the tests tedious to maintain and easy to let drift apart. I'd like one shared way to run a scene comparison and name its cases. The tolerances, per-case limits and test names must stay as they are.

Each scene test body today does the same things. It renders dir + name + ".pdf". It reads the reference PNG at dir + name + "-" + dpi + ".png". Then it builds the label "name dpi" and calls matchReference with limitsFor(limits, label, levels, 1). The render and the read each sit behind ASSERT_TRUE, so a missing file only reports a bare false assertion. The suites also copy the same lambda that joins the name and dpi with an underscore. The only thing that varies between suites is the directory, the limits table and the default levels (64, 12 or kLevels).

I'll add a matchScene helper to the shared test library, next to matchReference. It takes dir, name, dpi, limits, levels and radius, and returns a string that is empty on success. When rendering or reading the reference fails, it returns a message prefixed with the label, so EXPECT_EQ against "" still fails and says why. That is clearer than turning the ASSERTs into a helper that returns bool. Callers leave out radius, so the header probably declares a default of 1, which keeps today's value. I'll also add a SceneCaseName functor in the header. It must give exactly the same "name_dpi" strings as the lambda did, so existing filters keep working. A test should pin down that the case names do not change, and that a missing PDF or PNG still fails with the label in the message.